The module test still refers to the old names for the module's header and the log-capture helper. Those names are being consolidated across the test suite. Update this test so it builds against the current names and still checks that the plugin logs its "loaded" line exactly once.

This test includes the entry-point header `module/module_entry.h`. It walks the host log through `captured_log_since(0)` and counts the `LOG_INFO` lines that read "[pinvaler-filter] Pinvale filter plugin loaded (version 1.0.0-rc4)". It expects exactly one. In the other test files, `captured_log_since` is being replaced by `log_since`. The host session code is also moving to `module/module.h` and a log listener that takes `log_line` values. So this file has to follow the same naming or it stops compiling.

I am only switching the include to `module/module.h` and the helper to `log_since`. The assertion stays as it is, because the behaviour under test has not changed. I should probably confirm that `module/module.h` declares whatever this file uses from the old header. I should also confirm that `log_since(0)` still returns every line since startup, so the load line falls within its window and the count of one still holds.